Saving the settings sheet accepts values that would cut the device off the network. Examples are a multicast or broadcast IP address, a subnet mask with holes, a broadcast gateway or server address, and a device number beyond 32 bits. These are written without complaint, although an import already refuses them. Loading another device's settings file can also hand this device that device's number and address, with no warning when the review is turned off. Separately, when nothing changed, ticking "save to list" is silently ignored. Save should refuse stranding values and name the field. It should warn about identity clashes. It should honour the list tick.

Today `save()` publishes the record and, only if `ReviewDialog::reviewWanted()`, diffs `readRecord_` against `record_`. An empty diff returns with a "nothing was written" message, and a non-empty one runs the review dialog. It then backs up and only afterwards reads `saveToListCheck_`. Nothing checks whether the addresses can be reached. The empty-diff return also comes before the list tick is read, so the device never joins the list in that case.

I'll run a reachability check right after `publishRecord()` and return before any write when it fails. It needs to show the offending field and give its message. I'll read the list tick before the diff so the no-change path can still emit `addToListRequested` and say so in the status line. That path stays limited to when the review is wanted, as before. The review itself moves into a helper that also fires when the new number or address belongs to another device, even with the review off. Grouping these checks in their own source file keeps `save()` readable. To tell a loaded file apart from hand edits, I'll track `loadedFromFile_`, cleared in `attachDevice` and set in `loadSettings`. The clash check probably keys on it.

Tests should cover each stranding value: multicast and subnet-broadcast IP, holed mask, broadcast gateway, multicast server and an oversized number. Each should produce exactly the named warning, leave the basic page visible, send only the read command and keep the device's own number. Another device's file should trigger the warning review and leave the device's own identity in place. The no-change case with the tick set should add the device to the list.